Two kinds of binary drawing that an earlier release saved do not come through opening and saving cleanly. The first has a stated entity order that leaves some records out, for example an INSERT and its SEQEND missing from an order that names only a circle and a grid. The second has an entity that names no block and so belongs to model space. When such a file is saved again, its runs are not whole or its order shifts. These files should open with their runs put right and with only the notes that apply. Their binary save should then reopen silently and save the same bytes, and give the same DXF as the DXF save.

Today RunMender keys each open run by `o.owner`. An entity whose owner is 0 therefore gets a run of its own under key 0. The builder, however, puts it in model space. Take a circle that names no block and follows a model-space INSERT with no SEQEND. The mender does not see the circle as breaking the INSERT's run, so the SEQEND it adds probably lands somewhere other than where the built drawing will have it. I will key runs by the block the builder uses: the owner when it is non-zero, otherwise the handle of the `*Model_Space` block record. I look that handle up once, before the loop.

The other gap is ordering. `fileOrder` already puts the stated handles first and the rest after them in record order, but `apply(mended)` runs only when something changed. If the stated order leaves records out, the built drawing writes those records in their handles' order instead. A later save then disagrees with what the mender checked. I will have `fileOrder` record whether the stated order is whole and matches the records. When it is not, `apply` runs anyway, so the order the mender checked becomes the order stated. This is the same way the DXF reader states its order. It is simpler than trying to make the builder honour a partial order afterwards.

One edge case is a drawing with no `*Model_Space` record. There the lookup yields 0, which is no worse than today. The first file should open with no notes at all, because its INSERT and SEQEND already follow the stated entities as a whole run. The second should give one note, "entity 8 (INSERT) had no SEQEND: one is added after its members".

The test gains both files as binary cases. For every case, not just these two, it also encodes the opened drawing as binary, decodes that, and checks four things. Decoding succeeds. No note mentions SEQEND. Re-encoding gives identical binary. Encoding as DXF gives the same text as the earlier DXF save. Those checks pin down that the mended order is the one a binary save writes and reads back. The comment above the test needs widening to say so.